The file requester can only pick a single existing file to open. Features that take several files at once, such as building a disc from a batch of tape files, need a way to ask the user for many files. Tests must be able to script that answer like the other prompts.

Today the requester interface offers one open-file question and one save-file question, and both return a single path. I'm adding a pure virtual that returns a list of paths, empty when cancelled. That means every implementation must follow: the Qt one and the scripted test double this header declares. In the Qt requester the private helper takes a save flag and returns the first selected file. I'd rather widen it to a three-way pick mode that returns the whole selection than write a second dialog routine. The single-file callers then take the first entry, or an empty string.

For the scripted requester I reuse the existing string answer mechanism with a new kind, "open files". The answer string carries the paths separated by "\n", and empty parts are skipped, so "" means cancel. The Question comment has to list the new kind. A test should pin down that a multi-line answer splits into the expected list and that an empty answer yields an empty list.